The device loop handles too many things by itself. It tracks the bytes still owed to the host as a raw buffer and a sent counter, and it does its own waiting and signal handling. The outgoing queue should be its own small piece beside the pty session, so the loop gets shorter and the partial-write bookkeeping lives in one place that can be tested.

Today DeviceLoop keeps `outgoing` and `sent` as members. `Pending()` compares the counter to the buffer size. `Send` and `ReleaseDue` append to the buffer directly, and the loop's flush path writes from `sent` onward. That partial-write logic is tangled with scheduling and polling. I want an `Outbox` next to `PtySession` in this header. It has `Add`, `Pending`, `Clear`, and a `Flush(PtySession&)` that keeps calling `session.Write` from the current offset. It stops when a write takes nothing, and it resets the buffer once everything has gone. Resetting only when empty keeps the buffer from growing without bound. It also means the offset stays valid while bytes are still owed. A simpler approach would erase from the front after every write, but that shifts the whole buffer each time.

DeviceLoop then holds an `Outbox`, and its `Pending` forwards to it. `Send` and `ReleaseDue` call `Add`. The loop's own `Flush` and `DiscardPending` still need a look so they use the outbox. This header now needs `<vector>`. Tests should pin three things. After a partial write, the rest goes out in order on the next `Flush`. A zero-byte write stops the loop without spinning. After a full drain, `Pending` is false and a later `Add` starts clean.